When a shown program such as journalctl cannot be started, because it is missing, not executable, or there is no process to spare, the command currently prints nothing at all. That looks exactly like a program that ran and had nothing to say. A start failure should be reported on standard error with the program name and the reason, so users can tell the two cases apart.

Today ShownProgram::start returns none for a start failure in two situations. One is when spawn_child fails. The other is when list_shown refuses the child, and then it kills and reaps the child so that it cannot outlive us. Neither path says anything. run_shown passes that none through, so a caller that only sees "did not start" ends up showing an empty result. I want the message produced inside start itself, so that every shown program reports its failure and no caller can forget to. For that I'll call line_err with start_failure_text, using the spawn error, and for the list_shown refusal I'll use EAGAIN, because "no process to spare" is the honest reason there. That needs util.hpp included.

The header comments should now promise the message and quote an example, and run_shown's comment should say it reports the failure the same way. Since a silent drop of the result is exactly what went wrong, I'll mark both functions [[nodiscard]]. Callers that ignore the result will probably need a look after that. A test should check that a missing program yields none plus the expected stderr line, and that a write failure still returns none, since nobody would see a message then.